Two platform tests fail on slow or heavily loaded machines, especially under a sanitizer, even when the code is correct. The thread-id reuse test waits on the kernel handing a thread id round again, which takes thousands of thread starts and can run for minutes. The auto-reset event test gives its waiters only a short limit, so a slow scheduler can let both time out before the event is set, and the test then reports no release. Both tests should stay reliable and quick under load. They must still check what they check today.

WaitOnAnEndedThreadIgnoresAThreadGivenItsKernelId reads pid_max and then starts short candidate threads, up to 4 * pidMax attempts, until one of them receives the ended thread's kernel id (target). On an idle machine that round costs little. Under a sanitizer each thread start is expensive, and a full round stretches to minutes. When the test runs as root it can write target - 1 to /proc/sys/kernel/ns_last_pid, so the very next thread gets target. I write it again on every attempt, not once. The ended thread's id may be freed only a moment after the wait saw the thread leave, so an early write could be used up by a thread that does not get target. When the test lacks the right to write, the ofstream write simply fails and the loop falls back to the natural round.

Setting the id has a side effect. The new holder can appear almost at once, while the kernel's start times count in 10 ms ticks. An id that comes round that quickly could carry the same start time as the ended thread, and then the two cannot be told apart, which no natural round could cause. So I sleep 20 ms before the loop, which puts the holder a tick or two later.

AutoResetReleasesExactlyOneOfTwoWaiters gives each waiter a 50 ms limit and sleeps 10 ms before the set. If scheduling delays the set past both limits, released ends at 0. Lengthening the limit only moves that window. Instead the waiters wait with PAL_INFINITE, and the test checks exactly-one itself. After the set it polls for a release, with a bounded loop that only guards against a hang. It then expects released to be 1 and expects palEventWaitFor(event, 0) to return TCS_RESULT_TIMEOUT, which shows the set did not stay pending after releasing one waiter. It checks released is still 1, sets the event again to free the other waiter, and after the joins expects 2. A set that lands before either waiter has started is still fine: the auto-reset event stays set until one waiter takes it.

Other tests are being hardened against load in the same way, through test clocks, longer hang limits and cleanup resets. This file needs nothing further beyond these two tests.